Orders are sent with each photo's location data whatever the user has chosen. The send should honour the user's setting for removing location from photos. It also has to stay consistent across an interrupted order: when an order is resumed later, the remaining photos should go with or without location exactly as the first part went, even if the setting has changed since. Otherwise one order would carry mixed privacy treatment.

Right now OrderSend::Start calls PrepareUpload with the documents, the order and the manifest dump, and nothing about location. StartResume calls PrepareResumedUpload the same way. The journal built by NewJournal records the order id, profile, upload URL, time, documents and order, but not how photos were treated. So there is nowhere to look up, on resume, what the first attempt did. The preparation code is gaining a per-item removeLocation in its work, and I need to feed it. In Start that means passing settings_.removeLocation into PrepareUpload. I also have to write the same value into the journal before ClaimNew, so I pull the NewJournal result into a local, set journal.removeLocation, and move it into the claim.

On resume I deliberately ignore settings_ and pass journal.removeLocation from the journal that was read. Reading the live setting there is the obvious shortcut, and it would split one order between two treatments. The journal format needs a new record and a version bump. An older journal has no record, so it must read as false, since its photos went as they were. A record that appears twice, has an unknown value, or sits in an older-version journal should count as damage. Tests should check that the flag round-trips through FormatJournal and ParseJournal. They should also check that every prepared item carries the flag, both when a photo is converted and when it is left as is.